A Rhythmbox library file whose elements are nested very deeply, whether it is damaged or hostile, can make the reader take more and more memory, because every open element is kept. Reading such a file should stop at a sane depth. The library should then be reported as damaged, with a message that names the line and says the elements were nested too deep, like any other unreadable library.

The expat callbacks in RhythmdbParse count depth in m_depth. At depth 1 the start handler checks that the root is <rhythmdb> and stops the parser with XML_StopParser if it is not, recording foreignRoot. Below that there is no limit. Per the comment I want to write, the parser keeps every open element, so a file that nests without end costs memory without end. Rhythmbox itself only nests three deep, so a ceiling of 64 leaves plenty of room and stops runaway input early. I'll check depth first in start(), before the root test, and stop the parser the same way the foreign-root case already does. XML_StopParser is the tool the code already uses, so I'd rather reuse it than reject the whole file up front or add a separate byte limit.

Stopping the parser makes expat report an aborted parse. The error text from XML_ErrorString would then say so instead of the real reason, so I need a flag, m_tooDeep. In the damaged-file message I'll use "elements nested more than 64 deep" in place of the expat string when the flag is set. The line number stays in the message. The foreign-root message still comes first. A test should feed a file nested past 64 and check for one damaged-library warning with that wording. It should also check that a normal three-deep library still reads.